When a write fails partway through a period, the file is left with a stale index on purpose, so the next period has to reread the header and index and rebuild the index from the blocks. Today a bad index found at open or at a reread is not reliably repaired and kept.

Today `with_auto_repair` runs the operation. If the result is `kDbCorrupt` or `kDbBadIndex`, and the handle allows it (not `DB_NO_AUTO_REPAIR`, not already `repairing`, writable, file not read-only), it calls `repair` and, if that returns `kDbOk`, runs the operation again. That fits record operations, but `finish_open` and `check_for_change` wrap `read_index` with it. A rerun of `read_index` reads the index from the file again. The rebuilt index probably only reaches the file at `write_back`, so the rerun likely finds the same stale index and throws the repair away. With a failed write now deliberately leaving the file's index stale and setting `reload_needed`, this path matters.

I want a separate entry point, `read_index_or_repair`. It reads the index, and when repair is allowed it returns `repair`'s result instead of reading again. I move the permission test into an inline `may_repair` so both paths use the same rules. `with_auto_repair` keeps its retry for ordinary operations. When repair is not allowed, the original error comes back unchanged. The `repairing` check still prevents recursion.

Tests should cover these cases:
- Opening a writable file with a damaged index succeeds and keeps the rebuilt index.
- With `DB_NO_AUTO_REPAIR` or a read-only handle, the open returns the original error.
- After a failed write, the next period rereads, repairs, and sees consistent records.